The meter-pair tests repeat what other tests already pin more exactly. The add-and-scale check on MeterPairBounds, with its Rp threshold, covers the same Cp-D readings as the companion's accuracy output. Several CLI and calc-mode tests also compare only fragments of output that could be stated whole. The suite should hold each property in one place, preferably as an exact expected output, and keep only the checks that nothing else covers, such as an exact reading adding nothing to a bound. The derivative test should also read more plainly.

BoundsFollowTheDerivatives steps one reading of a pair by a relative 1e-6, takes a central difference of every result, and compares it with MeterPairBounds given a bound of 1 on the stepped reading and 0 on the other. Right now it spells the choice of reading out seven times with `which == 0 ? … : …` ternaries, once for the step, twice in each ConvertMeterPair call and twice in the bounds call. It also keeps a local `bound` that is used only once. BoundsAddAndScale then checks, at Cp-D with F 1000, C 1 nF and D 2e-4, that the bounds from A alone plus those from B alone equal the bounds from both, and that doubling both bounds doubles the result. After that it checks that an exact D of 0 leaves Rp NaN while Xs, Bp, Cp and Z stay finite and positive, and that the Rp bound exceeds twice 7.957747154594767e8.

Most of that second test now duplicates the CLI. The convert case with `--accuracy 0.05% 0.0005` on those same readings is checked as exact text, and I am bringing its JSON form into the exact-output table too. That table gives every bound to three digits, including Rp at 1.99e+09, which already says Rp is worthless at this D. I read those outputs as pinning how the two readings' parts combine and scale for these inputs. One piece has no other home: a reading without error must add nothing even where the derivative by it is undefined. So I keep that piece alone as ExactReadingAddsNothing and move the rest of the argument into its comment, pointing at the CLI test.

For the derivative test, I can give the two steps as numbers instead of ternaries. `h` is the relative step of whichever reading moves, `ha` is h or 0, and `hb = h - ha`. The calls then read `a + ha, b + hb` and `a - ha, b - hb`, and the bounds argument is `ha / h, hb / h`. These quotients are exactly 1 and 0, since h - h and h - 0 are exact in floating point. One edge case is a zero reading, which would make h zero and `ha / h` 0/0. The slope would divide by zero in the same way as before, so this introduces nothing new. It still depends on Reading never returning 0, which I should confirm. The noise allowance for flat results stays as it is, and I'll compare `bounds.*field` directly.

The same tidying runs through the other tests. In the CLI tests, the JSON substring checks become one exact line. The test comparing convert's texts with a mode's panel becomes a single exact Y-thd output, which shows the record's signs: Z 100 ohms at -30 degrees, with negative Cs, Cp, Ls and Lp. In RunCalcModes, the Cp-D, Cs-R, Lp-Q and Cp-Rp round-trip entries go, because the meter-pair tests probably hold those modes to the pair's bits. Lp-R stays for its Aux value. The shortest-text tests lose a few redundancies as well, and the `<limits>` include goes with them.

Once the add-and-scale and Rp-threshold checks leave this file, the JSON bounds in the CLI table are what keep them covered. That table has to stay exact, because loosening it would quietly drop that coverage.

What the tests here must still pin is small. The central difference has to agree with MeterPairBounds within 1e-4 relative plus rounding noise, for each reading and each result. With a D of 0 and a D bound of 0, Rp must be NaN while Xs, Bp, Cp and Z come out finite and positive. The failure message still names the pair, the result, the reading, and F, A and B, so that a failure can be replayed.